The wizard's field-mapping test maps fields through a helper that skips the mapping grid's real editing path. So it cannot show that a user choosing a column from a cell's drop-down gets it accepted. The test should map fields the way the grid itself does, taking only choices the drop-down offers.

Right now the test calls `last->MapField("F2", "FirstName")` and `last->MapField("F45", "Birthday")` on the `CFldMappingPage`. That helper goes straight to the mapping and bypasses the model the view edits. A passing test therefore says nothing about whether the column cell, when set as the delegate would set it, accepts a valid column name. The edit path the user actually drives goes untested. I'd rather drive the same entry point the drop-down uses: find the row whose `field_id` matches in `Rows()`, then call `setData` on column 1 of `model()` with the column name as a `QString`.

This assumes `Rows()` returns a container of structs exposing `field_id`, and that `setData` on that column performs the mapping and reports success. I need to check both, and `MapField` may become unused elsewhere. A missing field id would produce an end iterator, so the index row would equal the count and be invalid. `setData` should then return false, which the ASSERT catches. The test should still pin that both mappings succeed, that Finish saves the profile, and that the row count stays 46.